Rendering an animated GIF currently writes straight onto the destination file. If the render fails part way, or the process is killed, the user's previous picture is left truncated or corrupt. The old picture should stay intact until a complete new GIF is ready, and only then be replaced.

Right now renderGif opens GifWriter directly on `path`. The GIF is then streamed frame by frame through renderFrames, and finally the writer is closed. Once the open succeeds, the old file is probably already overwritten. So an error from checkSettings-independent steps, like a frame failing to encode, a full disk or a kill, leaves a partial GIF where a good one used to be. The GIF writer streams to a path and does not build a byte buffer, so writeFileAtomically does not fit here. Buffering every frame in memory just to reuse it would be wasteful.

Instead I'll use the FileReplacement helper that the file_io and controller-file code now share. It begins a replacement next to the target, the GIF is written to tempPath(), and commit() is called only after close() succeeds. If begin fails, I map it to ERR_GIF_WRITE with the helper's detail. An early return from a frame or close failure has to leave the target untouched. That depends on the staged file going away when the replacement is dropped uncommitted, which the controller-files comment relies on as well. A test should check that a failed render keeps the old GIF byte for byte and leaves no temp file behind, and that a successful render replaces it.